In the folder lists, such as the outbox, every row is drawn at one shared height. But some kinds of row do not ask for that height when measured on their own. These include bold unread entries, voice messages, sent faxes and SMS, and pending faxes and e‑mails, and the mismatch depends on the translated texts. Some rows are then clipped or padded, and it varies by language. Each row should appear at exactly the height it needs on its own, in every shipped language: English, French, Italian, Spanish, German, Romanian and Russian. A translation or row kind must not spoil the list's layout.

The comment I'm about to put in the test says the list shows all its rows at one height. I need to check how FolderView sets that up. It is probably uniform row heights on the tree view, where the view takes one row's size hint and applies it to every row. That only works if every row asks for the same height. A row's hint depends on its font, since unread rows are bold, on any icon or decoration, and on the texts in its columns. The texts come from translations, so a status string in one language can need a taller line than the row the view measured. That is why the fault shows in some languages and row kinds and not in others.

One way out is to stop using a shared height and let the view measure every row. That costs time on long lists and defeats the point of uniform heights. I would rather make every row kind report the same height in every language, so that the shared height is also each row's own height. I still need to look at where the item hints or fonts are set to find which rows differ.

The test has to pin down what the user sees. For each language, it loads the matching .qm from the :/lang resources and installs the translator. It builds an outbox holding one of each row kind: a received fax, a voice message, a sent fax, a sent SMS with a negative status, a pending fax and a pending e‑mail. It then calls retranslate, shows the list and waits until it is exposed. For every top-level row, it compares visualItemRect's height with indexRowSizeHint for that row. indexRowSizeHint is protected, so a small subclass exposes it. The translator has to be removed even though the list stays alive. The language files must also be in the test's resources, or the load check fails before anything is measured.